The serial line settings the upgrader gives the robot's port are built inside configure_line and applied at once. No test checks them. A mistake in speed, framing, raw mode or read timing would go unnoticed by the pseudo-terminal tests until the upgrader was run against real hardware. I want the intended line, 1,152,000 baud, 8N1, raw, one-byte reads with a short quiet timeout, pinned by a test. The test should cover both what the upgrader asks for and what a terminal actually keeps after the device is opened.

Today configure_line fills a termios with CS8 | CREAD | CLOCAL, the read minimum and quiet time, and the line speed, then calls tcsetattr and ignores failures. Because the struct is local, a test can only see what the terminal kept. A pseudo-terminal always reports 8 data bits and the receiver on. So a test that reads back alone would pass even if those flags were dropped from the request.

I'll split the construction into a robot_line_settings function that returns the termios, and declare it in the header with a comment spelling out the line. That header then needs termios.h. configure_line becomes a caller of it and keeps its tcsetattr and modem-line handling unchanged. I prefer this to parsing the struct back out of a pty alone, because it lets the test compare the request in full.

The test in the Terminal fixture opens the near end through make_serial_device via ttyname and reads the settings with tcgetattr. It runs one table of expectations over both the asked and the kept settings: both speeds at B1152000, CS8, CREAD, CLOCAL, no PARENB/CSTOPB/CRTSCTS, c_iflag exactly IGNPAR, empty oflag and lflag, and VMIN and VTIME both 1. Each failure message names which struct failed and which setting. One more check, on the asked settings only, requires that c_cflag outside CBAUD contains nothing but CS8 | CREAD | CLOCAL. That catches stray flags a pty might mask. Probably CBAUD covers the speed bits stored by cfsetspeed on Linux, and that needs a look.